Looking up a program that a setting or the registry names currently relies on Qt's executable search, and it lives privately in the desktop code. The plinth library should be able to resolve such a name itself, with the same rules: a bare name on PATH, a relative path in the program folder, an absolute path as given. Then other code can share it without needing Qt.

The desktop code has a private ProgramFile that treats a name containing a slash or backslash as a path, taking it as it is if it starts with '/' and otherwise under plinth::ProgramDir, in both cases through NativePath. A bare name goes to QStandardPaths::findExecutable. The path branch already uses only plinth calls. The only Qt dependency is the PATH search, so I am moving the function into plinth's file helpers next to FileExists and DirExists and writing that search by hand. I split getenv("PATH") on ':' and skip empty entries. An empty entry might mean the current directory, but I do not treat it that way. I accept the first candidate that stat reports as a regular file and that access grants X_OK.

Edge cases are an empty name, which gives "", an unset PATH, which gives "", and a trailing colon, which the loop bound of start <= size handles. The header declares ProgramFile with PLINTH_API. Start in the desktop file calls plinth::ProgramFile and drops the QStandardPaths include. A test should check that a bare name resolves to the first executable in PATH order, that directories and non-executable files are skipped, that a name not found and an empty name both give "", and that relative and absolute names are resolved.